Under some window managers (awesome does this under load), the HUD is mapped at the place it asked for, and a moment later the window manager moves it somewhere of its own choosing. It then reports that new place as its answer to the HUD's first request. The HUD should not take this far-off answer as a border to compensate for. It should ask for the same place again and end up there. A test should cover this sequence. While adding it, the HUD setup that each placement fixture repeats should be shared.

Each placement fixture (`HudPlacementUnderWindowManager`, `HudPlacementPlayedWindowManager`, `HudPlacementDrifting`) currently repeats the same two steps in its constructor: it expects `hud_.create("Halvenor")` to return an empty string, then stores `xWindow(hud_)` in `window_`. I am adding a fourth scenario to the played-window-manager fixture, so I want those two steps in one protected method on `HudPlacement` that every fixture calls. That keeps the expectation on `create` in one place. The fixture-specific steps stay in each constructor: starting the window manager, claiming the selection, or setting the height to 400.

The scenario is a window manager that answers the first request with a place of its own and honours every later request exactly. In `showAndServe`, I give the served callback a flag. The first call returns {0, 678}, which is nowhere near the asked top-centre {269, 0}. Every later call returns whatever was asked. `std::exchange` sets the flag to true and returns its old value in a single expression, so I need to include `<utility>`. The existing test `APositionTakenWithAnOffsetIsMadeUpFor` covers an answer that is off by a small amount. The HUD makes up for that offset, which is right for a frame border. Applying the same logic to {0, 678} would probably make the HUD request a skewed place and settle in the wrong spot. The HUD-side logic that tells a border offset apart from a placement of the window manager's own still needs a look. I can't assume what distance counts as "far off" until I check it there.

The test should pin down the exact sequence of requests, not only where the HUD ends up. `asks` must be exactly {topCentre, topCentre}: the HUD asks for the same place a second time, unadjusted, and makes no third request once the window manager complies. Then `corner()` must equal topCentre. A version that compensated and then corrected itself over extra rounds would fail the first check, which is what I want.